When another program holds a lock on the SQLite database, the application does not handle it well. Connecting or running a statement should wait for the lock as long as the configured command timeout allows. If the lock is still held after that, the error should say plainly that the database is in use by another program. It must not suggest that the file is not a database. When connecting, the message should also name the file. Users need to tell a busy database apart from a corrupt one.

I want the SQLite connection to honour the command timeout as a busy wait. With a command timeout of 7, a PRAGMA busy_timeout query right after Conectar should return 7000. So the timeout has to be applied to the connection when it opens, probably as a busy_timeout pragma or a connect option. It also has to stay consistent when setCommandTimeout is changed afterwards. I still need to check whether a later change reaches an open connection, or only takes effect on the next Conectar.

The other half is how errors are reported. At present a locked file may come back through the generic path that reports "no es una base de datos". A test will lock the file to pin both messages down, whatever the driver reports today. I'll map SQLite's busy/locked result to a RuntimeError whose description says "en uso por otro programa". That mapping is needed in two places, AbrirRecordset and the open step in Conectar. The connect error should include the file path. The check that the file is a real database must not run first and misreport a locked file. I prefer mapping the driver error over checking for the lock up front, because the lock can appear at any time between statements.

For the test, a second QSqlDatabase connection holds BEGIN EXCLUSIVE on the same file. The timeout is set to 1 so the wait stays short. Both failures are caught and checked for the wording, and the connect message for the file name. The lock is then rolled back and the extra connection closed and removed, so later tests are unaffected.